The fake device we test clients against can only misbehave in a few ways today. It can drop, duplicate, delay or mangle replies, or apply seeded chaos. It cannot damage a reply's bytes on the wire so that the declared size no longer matches. Every fault also hits every connection, so we can't check that a client recovers once it reconnects. And there is no way to model a device that behaves differently all the time: listings without their terminating zero byte, listings that ignore the requested offset, or a device that holds only a limited number of unanswered requests. We want command-line options for all of these, so the clients' robustness can be exercised.

The argument parser handles -v and -h specially, and everything else through kOptions. That is a table of ValueOption entries, each a name and a Setter that parses a string into Options. parseArgument splits "--name=value" at the equals sign, looks the name up with findOption, and otherwise reports an unknown option. Every table-driven option takes a value. The new device behaviours for listings are plain switches, though, so I need a second, small kind of option that takes none.

I could give the switches a throwaway value or parse "true"/"false", but that reads badly on the command line. Instead I'll add a kFlags table of FlagOption entries, each a name and a pointer to a bool member of Options, plus a findFlag lookup. parseArgument checks flags before value options. A flag written with "=value" is rejected with "takes no value". Otherwise it sets options.*(flag->flag) to true and returns. This keeps further switches a one-line addition, like the value table.

The rest go into kOptions. --chaos-bytes and --fault-connections are parsed with parseUnsigned up to UINT64_MAX, and --max-inflight up to UINT32_MAX, into the new optional fields. --over gets a named setter, setOver, mapping drop, close and error onto OverLimit. Any other text fails with "is not drop, close or error". Drop stays the default in Options. --chaos-rate now also governs --chaos-bytes, since the byte damage draws against the same chaosRate.

The usage text has to say all this, and some wording matters. --fault-connections limits only the faults that pick requests or replies, so the help says --delay, --split and --order are untouched. That matches FaultPlan, where strikes_ gates admit and shape. The listing and in-flight options go under their own heading, because they apply on every connection regardless of --fault-connections. --max-inflight 0 is accepted by the parser. With the connection's check that pending plus held replies are at or above the limit, every answered request would then be turned away. That is odd but consistent, so I won't forbid it. The wiring into FileService, the connection and the fault plan lives elsewhere. The parser only has to fill Options.

Tests should pin a few things. --list-no-zero and --list-ignore-offset each set their bool, and "--list-no-zero=1" is a usage error. --over accepts exactly the three words and rejects anything else. --max-inflight rejects values past UINT32_MAX. --chaos-bytes and --fault-connections store their numbers. With no new options given, the defaults are unchanged: no limit, the drop action, both flags false.